The encoder test-vector header fixes the per-frame parameter count as a bare 11 in the Params alias and in Agreement::same. The codec already defines the parameters per frame in its shared constants header. These arrays should take that value from there, so they cannot silently drift from the codec.

This header declares Params as std::array<int, 11> and gives Agreement a same array with 11 entries. Share indexes that array by parameter. The 11 is the codec's parameters-per-frame count, and the shared constants header already exports it as g729::kParams. Across the project, the same kind of cleanup is replacing magic numbers like 80, 10, 160 and 960 with named constants from that header. This file is one of the places still holding a duplicate literal.

I'll include "voice/codec/constants.h" and size both arrays with g729::kParams. I could add a local constant in the encoder_vectors namespace, but that would just be another copy to keep in sync. Since both arrays take the same constant, Params and Agreement::same keep matching lengths. The value stays 11, so layout and behaviour don't change. A test doesn't need new assertions. The existing agreement tests should still compile and pass, and a static_assert that Params has g729::kParams elements would pin the link. Callers that loop up to 11 when they read Share probably should use the constant too; that still needs a look.